Handing a document back to the user is slow after a script writes many rows. Every written row gets its height fitted at that point, and asking Calc about each row costs extra round trips. Reading cells is also slow: every time a new stretch of a sheet is read, all held-back writes are sent first, so writes cannot build up into large blocks. Row heights should still end up fitted, except where the user set them, and undo should still be off while the document is hidden. A formula read after writes must still show what Calc calculates from them.

Today `beforeWrite(sheet, row)` does two jobs. It switches off `IsUndoEnabled` and `IsAdjustHeightEnabled` the first time it is called, and it records every written row per sheet in `m_writtenRows`. At hand-over, `handOverToUser` switches height adjustment back on and runs `fitWrittenRowHeights`, which sets OptimalHeight over runs of the recorded rows. Calc then refits only rows whose height is the optimal one, not rows the user sized. The cost is in that pass: it works from here, row by row, after the fact. Meanwhile the worksheet's `entry()` calls `sendWrites()` whenever it reads a new band, so held-back writes rarely grow large.

I want Calc to fit heights itself as each write lands. Writes now go out as rectangles of many rows, so leaving `IsAdjustHeightEnabled` alone means one fitting per rectangle, done inside Calc. Calc's own fitting skips rows whose height the user set, which keeps the behaviour the old pass was careful to keep. Because of that, `beforeWrite` no longer needs a sheet or a row, and `WrittenRows`, `m_writtenRows`, `fitWrittenRowHeights` and the includes they used can all go. Suspending undo stays as it was, and hand-over still restores undo and the view.

Dropping the flush from band reads raises a correctness question. Held-back writes are to cells earlier in the walk, which are answered from what was written, or to cells kept as they are. Only a formula's result can depend on them. So I count every write, made or held back, in `m_writesMade`, and `beforeWrite` increments it on each call. A band records `writesInCalc()` at read time. That value is the count while nothing is pending, and -1 otherwise, so a formula read while writes were still held back never counts as current. When a formula's stamp differs from `writesMade()`, `entry()` sends the writes and rereads just that result with the format key it already knows. All callers in the worksheet must switch to the argument-free `beforeWrite()`. Other callers, if any, still need a look.

Tests should pin down several things. Rows whose cells were written with multi-line text end up fitted after hand-over, while a row with a user-set height keeps it. Undo is off while the document is hidden and on after hand-over. A formula depending on a just-written cell reads the new result, both when the write is still pending and when it was already sent. A formula read twice with no writes between is not reread, which is the case the count exists to save.